The upload-window tests spell out the same dialog texts again and again. These are the interrupt question, the "please wait" notice, the complete-configuration confirmation and the complete-upload-done message. One test file keeps its own private copies in an anonymous namespace. Other test files repeat the full strings inline. If a wording changes, several files have to be edited by hand and may drift apart. I want every upload-window test to check these messages against one shared definition. I also want the close-during-complete-upload test to cover the Escape key with a "No" answer, which it currently skips.

This test file defines four QString constants in its anonymous namespace, Question, PleaseWait, Confirm and CompleteDone, next to CompleteLines. The interrupt tests compare messages() against lists built from them. Sibling tests in another file write the same texts out in full. The shared fixture header already carries Done ("Tarvex Programmer: Update Complete"), so that header is the natural home for the rest. The strings are exact dialog texts, titles included, so one copy there means one place to fix when a title or wording moves.

I'll put the four as inline const QString next to Done in the fixture header. I'm renaming them InterruptQuestion and CompleteQuestion, because a bare Question or Confirm says too little once it is visible to every test file. PleaseWait and CompleteDone keep their names. Then I drop the local copies here, which leaves only CompleteLines in the anonymous namespace. In the other test file I replace the spelled-out lists with the shared names. Any other file that includes the header and defines its own Question or PleaseWait would now clash or shadow, so that still needs a check.

While touching ClosingDuringACompleteUploadAsksTheInterruptQuestion, I see its case table has Close No/Yes and frame No/Yes but only "Esc, Yes". Adding "Esc, No" with Way::Escape and Dialogs::Answer::No makes the coverage symmetric. The No branch then has to hold for Escape as well: the upload runs on to before + CompleteLines lines, and the messages are the completion question, the interrupt question and the done message. In particular, answering No after Escape must not close the window or stop the send. The Yes branch stays the same: fewer lines than before + CompleteLines, PleaseWait last, the window hidden, the port closed, and UpdateInterrupted false once the close has finished.

The expectations keep their order and content, so apart from the new Escape/No case the tests still pin exactly the same texts. TheWindowOpensAgainRightAfterAnInterrupt keeps expecting the interrupt question followed by the wait notice.